On Windows, a path like C:\models\bead.ppv or C:bead.ppv gives a stem that keeps its folders or drive, because only '/' counts as a separator. The glTF output's stem should drop any folders or drive the platform accepts, just as it does on POSIX.

Today stem_of strips everything up to the last '/' by using rfind('/'), then cuts the extension at the last dot when that dot is not the first character. On Windows the main input path can arrive with backslashes or a drive prefix. This happens more now that the run can take the path directly instead of from a typed answer. Such a path keeps its folders in the stem, and that stem probably ends up in names inside the glTF. The platform layer now offers path_separators(), which returns "/" on POSIX and "\\/:" on Windows. The batch driver already uses it to split the folder off the main input path. Using find_last_of with the same set keeps both places in agreement, so I am not hard-coding a second list here.

The npos case still works. npos + 1 wraps to zero, so the min with path.size() leaves the path whole. A trailing separator gives an empty stem, as before. A name like ".hidden" keeps its dot because of the dot > 0 check. I need to include platform/platform.hpp. Tests should pin down "a\\b.ppv", "C:b.ppv" and mixed separators on Windows, and check that POSIX behaviour is unchanged.